Every window that registers itself with the runtime repeats the same boilerplate: building its class record, turning a member table into scoped records, marking hidden members, wiring events, attaching scope attributes, and finding or creating its shared implicit instance. The main window carries a private copy of all of it. That copy is long, easy to let drift from other windows, and tied to this one file. I want the main window to register and hand out its shared instance through one common path that other windows can use too. What the runtime sees must not change.

Today MainWindow::RegisterClass does everything itself. It returns early if "MainWindow.MainWindow" is already known. Otherwise it creates the record with RuntimeNewClass under GetWindowClass() and sets the factory and the cleanup hook. It keeps its own anonymous-namespace Scope enum, a MemberEntry struct and a ToRecord helper. ToRecord builds the "__Scope" attribute table and appends a "Hidden" attribute when the entry is flagged. The method then installs the vtable with RuntimeNewVtable, sets the three event mappings (CreateControls, Layout, Open to Event_Open), adds the three properties, and finally gives the class a Public "__Scope" attribute. GetMainWindowInstance separately asks RuntimeGetImplicitWindow for the window. If it gets nil, it creates one and runs Window::Constructor, and either way it check-casts the result to MainWindow.

None of this is specific to the main window except the data: the member table, the events, the properties and the cleanup. The control-building side is already moving into a shared WindowBuilding header, with BuildControl driven by a list of build steps. Registration and the shared instance belong in the same place. Then a second window states only its table and not the mechanics.

So I call RegisterClassFromTable with the class name, the super class, the factory, the member table and the event pairs, and keep working on the record it returns. The member table stays inline and in exactly its present order, because order is observable through the vtable. Scope now comes from the shared header, since the property lambdas still take it. The open-coded scope table in the property records becomes ScopeAttributes(scope). GetMainWindowInstance shrinks to SharedWindowInstance<MainWindow>(GetMainWindowClass()).

I considered keeping a local wrapper around the existing ToRecord, but that leaves the duplication exactly where it is. I also considered passing properties and cleanup into the helper. The folder-property lambdas are typed on MainWindow members, though, so pushing them onto the returned record keeps the helper generic.

There are edge cases to get right. The helper has to reproduce what I stop doing here. That means the Hidden attribute on _CreateControls0, the Public/Protected scope attribute on each member and the public flag, the events, and above all the class-level Public attribute, which this function no longer sets. I need to check that RegisterClassFromTable really does that. The cleanup hook is now assigned after the vtable is built rather than before. That is harmless only if nothing instantiates the class during registration, which is probably true but is worth confirming. SharedWindowInstance must call the Window constructor only when the implicit lookup comes back nil, and must keep the checked cast. Swapping ControlLookup.h for WindowBuilding.h assumes the new header brings in whatever this file still needs, probably by including the old one.

Tests should pin down the whole record. The per-member check leaves the main window's own test, which keeps the properties, instance and cleanup checks, and moves to the shared window-classes test. There it should assert the name, the super class, every member in order with its signature and scope, the hidden mark on _CreateControls0, the event map and the class attribute. The remaining tests should confirm that repeated GetMainWindowInstance calls return the same window, that the property getters and setters still work with their scopes, and that the cleanup still releases the folders.